When a Claude hook event carries a very long session id, the stored session file name becomes unwieldy and may go past file-name limits. Long ids should be shortened so the pre-compact hook still writes a usable session file under a predictable name.

The pre-compact hook stores session state in a file named from the session id, which storeFile derives from the agent, the id and a suffix such as ".json". A 250-character id would pass straight into the file name. Combined with the suffix, that can go past common per-component file-name limits, so the write may probably fail. The fix is to cap the id used for naming: keep the first 197 characters and append "...", so the name part stays at 200 characters and it is still clear that truncation happened. Hashing the id would avoid collisions, but it would hide the readable prefix, so I prefer the cut.

The shortening has to happen in whatever code builds the session file name, and that code still needs a look to see where ids are turned into paths. The test sends a 250-'k' id through pre-compact and expects the file at 197 'k's plus "..." with ".json" to exist. The existing "n-3" checks stay as they are.